The pressure diagram marks the end of a cohesive layer's tension zone where the layer's Rankine active pressure (overburden less 2c) reaches zero. The diagram should instead never let a clay's active pressure fall below the minimum active pressure of 30 psf per foot of depth. The tension zone should end where the Rankine pressure climbs back up to that minimum, so the reported depth matches the pressure used in design. The mark's label on the printed page should also read "end of the tension zone".

Right now the tension-zone mark for the test's clay (4 ft to 9 ft, gamma 110 pcf, c 300 psf, phi 0, Ka 1, under 460 psf of sand at its top) sits where 460 + 110 (z − 4) equals 2c = 600 psf, at 4 + 140/110 ≈ 5.27 ft. Below that depth the clay's pressure counts as ordinary Rankine pressure even though it is still below the minimum active pressure. The depth where the zone ends should instead be where 460 + 110 (z − 4) − 600 equals 30 z. That gives 110 z − 580 = 30 z, so z = 580/80 = 7.25 ft. This is still inside the clay, which makes it a good case to pin down.

The fix belongs in the code that builds the site chart data: it should find the crossing with the minimum pressure, not with zero. That matters more than trimming the drawn curve at zero. The label string TensionZoneEndName also changes to "end of the tension zone". Because the test matches the mark by that constant itself, the Marks lookup follows it, and only the PDF text check on page 9 needs the new wording. I also have to keep in mind layers where the Rankine line never reaches the minimum before the layer's foot. There the mark probably should not appear, and the fitting code still needs a look for that case.

The test should assert the mark depth at 580.0/80 to within 1e-9, and assert that page 9's text contains the new label. I update the explanatory comment to the new arithmetic. The load-diagram checks on page 10 and the sand pressure just above the clay stay as they are.